Some plugin outputs carry a NUL byte after the JSON value, and the library reader these outputs used to go through treated that NUL as the end of the text. The current reader should behave the same way: white space around the value stays allowed, a NUL after the value ends the text, and any other byte before or after the value is still an error. The header comment should state this rule.

Today `Reader` stores `value_end_` in two places: where a scalar finishes (`i_ = value_end_ = e`) and where a closing bracket is consumed. It exposes that position through `value_end()`, which is documented as one past the value read. The surrounding code probably uses that position to inspect what follows the value, and it has no notion of a NUL ending the text. I plan to make the check for trailing text stop at a NUL. Once that is in place nothing needs `value_end()`, so I drop the accessor, the member and both assignments rather than keep state nobody reads. Any remaining callers of `value_end()` still need a look so the build does not break. I am also correcting the comment on `Scanner::string`. The decoded `value` lands in the reused buffer not only when the string holds an escape but also when it holds a flaw handled leniently, and the comment should say so.

Tests should accept a value followed directly by a NUL, and a value followed by white space and then a NUL, with arbitrary bytes after the NUL. They should still reject non-white-space bytes between the value and the NUL, and a byte-order mark.